Grids backed by a data set can only show columns that map one-to-one onto a field. Users often need a per-row total, for example the sum of several amount fields, shown as its own column, which today means adding a calculated field to every query. The grid should let a column be set up as the sum of a list of fields. Empty values are left out, and the cell stays empty when all of them are empty. The column is read-only, right-aligned by default, formatted like a number, and exported to Excel as real numbers.

Today `refreshColumns` clears `effective_` and `fields_`. When no columns are configured it builds them from the data set. Otherwise it copies `columns_` and resolves each column's `field` by name into `fields_`, which may be a null pointer. Everything downstream keys off `fieldAt(column)`. If no field is found, `displayText` returns empty text and `data` returns an empty variant, so a column with no matching field just shows nothing. A summing column is exactly such a column: its `field` only names it and matches nothing in the data set.

I'll keep a parallel `sumFields_` vector, one inner vector per column. It holds the resolved fields of `rowSum`, and names that don't resolve are dropped. For a row-sum column I deliberately leave `fields_` null so nothing tries to edit or format it as a real field. I resolve the fields once here, not by name on every paint, to match how `fields_` already works. `isRowSum` checks the column's `rowSum` list. Note that `sumFields_` is only filled in the configured-columns branch. The auto-generated branch never has `rowSum`, so `isRowSum` stays false there and `sumFields_` is never indexed.

A new `valueAt(row, column)` computes the sum. It skips unbound fields and null or invalid values, and returns an empty variant when nothing contributed, so an all-empty row stays blank rather than showing zero. It also serves plain columns through `fieldAt`, which gives the exporter one way to get values. For row sums, `displayText` formats the result as `FieldKind::Float` with the column's `displayFormat`. `data` answers only the display, edit and alignment roles, and alignment defaults to right/vcenter unless the column sets one. Because `fields_` is null for the column, flags and `setData` probably already treat it as non-editable, but I should check that.

Elsewhere, `GridColumn` gains `rowSum` and the exporter writes `valueAt` as numbers for these columns. Tests should pin down these cases. Mixed null and non-null fields sum only the non-null ones. An all-null row yields an invalid variant and empty text. An unknown field name in `rowSum` is ignored. The display text follows `displayFormat`. Alignment defaults to right.